Four rendering entry points each work out the render area themselves: the settings' width and height, with 0 meaning the parameter set's own. Two of them also repeat the empty-area handling that reports progress 0. The rule and the empty-area behaviour should live in one place so the entry points cannot drift apart.

Today RenderTile, RenderTileContinuous, RenderTileAs and RenderTileSmooth each compute width and height from settings.width and settings.height, falling back to params.m_nWidth and m_nHeight when a setting is 0. RenderTile and RenderTileContinuous then repeat the same early exit. When either dimension is 0, they call progress(0) if a sink is set and return. That is four copies of one rule and two of one exit, and any later change to either would have to be made in every place.

I'll put a small RenderArea struct and an inline AreaOf next to RenderSettings in this header, so every caller can destructure it into width and height. NothingToRender takes the area and the sink, sends the final 0 when the area is empty, and tells the caller to return. RenderTileAs and RenderTileSmooth only need AreaOf, since they pass the work on. A test should check that a zero setting uses the parameter size. It should also check that an area that is zero in only one dimension gives exactly one progress(0) and leaves the surface untouched, and that a null sink is tolerated.